When the host is asked to repaint a set of widgets right away, it should paint exactly those widgets, immediately and only once. Today it repaints a rectangle pieced together on the top-level window, which can cover the wrong area.

Right now RepaintNow walks repainted_ and skips widgets that are gone or hidden. For the others it takes widget->window() and adds each widget's full rectangle, mapped into that window, to a QRegion. It then calls repaint(region) on whichever window came last. That region is built by hand and has two gaps. It ignores clipping by parent widgets, so a widget that is partly scrolled out adds area it does not own. And if the widgets sit in different top-level windows, rectangles from one window get painted on another. I still want a single synchronous paint, because a repaint on each widget would paint the window's pending changes again every time.

So I let Qt track the dirty areas. I call update() on each live, visible widget, which marks its own clipped area. Then I call repaint() once on the last such widget. The comment I am rewording says one repaint flushes the window's pending changes, so that paints them all. The QRegion include is no longer needed. A test should check that a mix of visible, hidden and deleted widgets still ends in exactly one synchronous paint. Widgets in separate windows still need a look.